The panel forms, such as the recording setup dialog and the operator panel, currently take the whole ApplicationStatus object and reach into it for everything. That is the hard status record, the temperature unit, the clock, the frontend's message box and the running real-time window. Because of this coupling the forms depend on far more of the application than they use. They are also hard to construct in isolation or test. The forms should depend only on the few collaborators they actually use, and should behave exactly as they do now.

Right now RecStartForm holds an ApplicationStatus reference in app_. Every display path goes through it. DispHardStatus copies app_.GetHardStatus() into record_. ShowAlarms and StepAlarm ask app_.GetTempMode(). SetUpReservation, StepReservation and ClocksetTimer_Timer read app_.GetClock().NowDayNumber(). Tell routes to app_.GetFrontend().ShowMessage. PindleBaseForm does the same and also asks app_.RealDataForm() for the running real-time window. DataForm reaches for the temp mode the same way. None of these forms needs the full status object. Pulling in its header ties them to everything it includes and everything it can do.

I'll give the panel forms a small bundle of references instead: the logger record, the temperature-unit setting, the measuring host, the clock and the frontend. PindleBaseForm and RecStartForm take it by const reference and store it as parts_. I could pass each piece as its own constructor argument, but RecStartForm needs four of them and PindleBaseForm forwards the same set. So one aggregate keeps the signatures short, and the base form can hand it straight to NewSetupForm. A free function next to PanelWorkflow builds the bundle from an ApplicationStatus and a Frontend, so the composition root stays a single call. RealStartForm only needs the record, so it gets just that rather than the whole bundle.

PanelWorkflow gets the same treatment with separate presence, host and record members. View now compares the connection state against a named connected constant instead of the literal 1, and I need to check that this constant really equals 1. ConfirmSetup calls SetRecordSettings twice for a reservation, and that order must stay intact. The includes switch from ApplicationStatus.h to the narrower LoggerRecord and TempModeSetting headers. PindleBaseForm also needs the RealTimeWindow header, since it calls RealEnd on the running window.

Behaviour should not change. A test can build RecStartForm from a fake record, temp unit and a fixed clock. It should check that the alarm display follows the temp mode, that the default and stepped reservations use the clock's NowDayNumber, and that Tell reaches the fake frontend. All of that runs without a full ApplicationStatus.